Three test fixtures each build complete entry-form data for a couple in their own way. The whole-program test has a FillPerson, the windows test has a FillPerson, and the match-form test has MakePerson. They repeat the same field-by-field setup with small differences. Tests that need a fully filled, valid person should get one from a single shared place, so later changes to the entries only need updating once.

Today the whole-program fixture's FillPerson builds a PersonEntries by hand and passes it to Form()->setEntries. It sets the name, the date, hour 14, all four latitude and longitude fields to "33", north or south, east, the city, a fixed " State " and "Country". It never sets a minute. The windows fixture and the match-form fixture each have near copies: one adds minute 30 and takes the state and country as arguments, the other sets its own latitude and longitude and chooses west. The duplication is the problem. The copies have already drifted apart, and each new field would have to be added in three places.

I'm moving the construction into one shared test helper in a fake_entry_form header, a testing::CompletePerson that takes the name, the date, the hemisphere, the city and an optional state and country. This fixture's FillCouple then calls setEntries with it directly and keeps the " State " argument with its padding. I'd rather not keep a thin local wrapper; the call is short enough. The shared helper's defaults for minute and coordinates may differ from the old local values. This fixture's tests need a look to confirm nothing relied on those exact values, and the existing whole-program tests should still pass unchanged.